Today a report read from the scale is only written out as lines or a file, and nothing of it is kept. Users want every sales report read, from the windows or from scalectl, kept in a sales archive together with the scale's identity and port, so it can be listed later. The `history` command should list it, filtered by scale and date, as CSV or JSON.

Right now writeReport reads the totals, the four clerks and the clerks three more times for the sums (17 exchanges) and hands each formatted line to appendLine. The figures themselves stay inside the function, so the only thing a caller keeps is text. Archiving by parsing the lines back would be fragile. The amounts go through formatAmount with the regional decimal separator, and the labels differ between the sales and Z reports. So I let the caller ask for the raw figures. I add an optional ReportFigures pointer that defaults to nullptr, so existing callers compile unchanged. It holds the ReportTotals and each clerk's first ClerkTotals read. It is filled only when every read succeeds, because a report that stops at a failed exchange must not reach the archive half-read.

The archive and the history output probably need amounts written with a fixed separator whatever the locale. So I overload formatAmount to take a separator explicitly. The existing overload keeps the regional one and should probably call the new one. Tests should pin down that the figures match what the scale returned, that a failed exchange leaves the result false, and that formatAmount with '.' gives "-0.05" and "123.45" exactly in any locale.